The phase comments in the TableWriteFailureTest case that retries after making room, then takes the default, then quits, are numbered "1.", "2.", "3.". The numbers add nothing and have to be kept in step if a phase is added, removed or reordered. The comments should give the order in plain words ("first", "then", "last") so they read as prose and stay right as the test changes.

The test drives one server through three scripted failure dialogs. First it lifts the file-size limit from inside the retry callback and expects the append to go through, with one box whose RetryChoice is kChoiceRetry and a consistent shape of 1200. Then it takes the default choice and expects the append to fail while the table keeps its 1200 records. Last it quits, and the registry closes the table. Each phase has a comment that starts with a numeral. Those numerals duplicate what the code order already says, and they need renumbering whenever a phase moves.

I'll reword each of the three comments to lead with "First", "Then the default choice" and "Last, quit", and keep the rest of each sentence as it is. The sequence of phases stays the same, so the ordering words still match. I'm leaving the code alone: the exit codes 101 through 107, the scripts pushed to ui.Script, and the LimitFileSize calls all stay as they are. This is comment-only, so nothing else depends on it, and the existing assertions already cover the behaviour. Other comments in the file probably use the same numbering and still need a look for consistency.